The printing helpers that the preview relies on sit in the global namespace with very generic names: CurrentPrinter, SelectPrinter, AvailablePrinterNames, PrinterCanPrint, ApplyPageToPrinter, PrinterOffsets, PaperDimensions, SetPreviewPaperByCode and the ScopedPrinterList guard. Any other code that uses one of those names can clash with them, and a call site doesn't show where the function comes from. The unit and clip-shape constants (vuMillimeters, ckEllipse, ckRoundRect) also don't follow the project's naming. I want these helpers grouped under a printing namespace and the constants renamed to match the rest of the code. Printing behaviour must stay exactly as it is.

Right now TVLPPreview calls the printer helpers unqualified. GetPrinters and SetPrinterIndex use AvailablePrinterNames and SelectPrinter. Print uses CurrentPrinter, PrinterCanPrint, ApplyPageToPrinter and PrinterOffsets. SetPaperSize looks up PaperDimensions. SetPreviewPaperByCode is a free function defined at file scope. Their definitions elsewhere are plain global functions, and so are the ScopedPrinterList constructor and destructor. Nothing is wrong with how they behave. The problem is only how far their names reach. The preview already draws through platform::GdiCanvas, and the tests use platform::ScopedRecordingBoxes, so a print namespace fits a convention the code already follows. That seems better than adding prefixes to each function or turning them into static members of a class.

Where I can, I'll define the functions with qualified names, like print::CurrentPrinter and print::SetPreviewPaperByCode, instead of wrapping whole files in a namespace block. A qualified definition only compiles if it matches a declaration inside the namespace. So a mismatched signature becomes an error, not a silent new global overload. ScopedPrinterList is a class with out-of-line members, so I'll wrap its member definitions in a namespace print block. This means the header declarations must move into the namespace first, including PaperDimensions and SetPreviewPaperByCode. EnumeratePrinters and GetPrinterOffsetX/Y stay global. GetPrinterOffsetX/Y just need to call print::PrinterOffsets. I'm not touching the orientation constant VLPLandscape here, so the comparison in Print stays as it is.

In the same pass I'll rename vuMillimeters to kUnitsMillimeters, and ckEllipse and ckRoundRect to kClipEllipse and kClipRoundRect. SetPaperSize's Custom branch uses the millimetre constant. Every other user needs updating too: the printing tests and the benchmark's recordSheet, which passes the unit to Rectangle, EllipseClipped, DrawClipped and TextBox and builds clip shapes. I still need to check whether any other code uses the old names or calls the helpers unqualified. The compiler will catch those sites. The benchmark and tests also need print:: on CurrentPrinter and ScopedPrinterList. While in the benchmark, I'll put the bench/benchlogo.h include back in alphabetical order.

The tests should pin down behaviour that doesn't change. The PDF printing tests should still produce the right page size and orientation. PrinterIndexPicksFromTheMachinesList should still reject indices 2 and -1 with two message boxes and no OnChangePrinter signal, leave the current printer object untouched, and accept index 1. The clip-shape rendering tests should still give the same pixels. If those pass and the whole project builds, the move is complete.